The exec-graph test cases are hard to read and extend. Each case spells out its edges as brace lists of letter pairs and its expected step links as a string set, so a simple diamond takes six lines. I want each case to fit on roughly one line, written in a compact letter notation such as "ab bc". The shared test support should also be able to print and compare a link vector other than the graph's own, for checks on derived link lists.

Today the support header builds an ExecGraph from ExecGraphEdges, a vector of int pairs, and StepLinks() walks only the graph's own _StepLinks member, casting each entry to ORVExecGraphStepLink and rendering "parent>step". StepLinkSet() wraps that in a set. The case table spells edges as {{a, b}, {b, c}} with an enum for the letters, which makes each row long. I add an inline helper in the header that turns "ab bc" into edges. It reads characters at positions 0, 3, 6 and so on, and keeps going while at + 1 is within the string, so an empty string gives no edges. A self-link "aa" and repeated pairs "ab ab" pass through unchanged, so the self-link and parallel-link cases still work. The helper trusts its input: one space between pairs, lowercase letters only. That is fine for a test file.

Rather than copy the StepLinks loop for other vectors, I give StepLinks an optional ORVSortedVector pointer. It defaults to null, meaning the graph's own links, so existing callers keep their behaviour. StepLinkSet passes the pointer through. The case table then switches to strings for edges and for step links "in any order". The test file probably needs sstream and iterator to split those strings into sets. I also add a zero-node case with all-empty strings, and the test should check that it builds, yields no steps and no links, and that every existing row still gives the same steps, links and ranks.